When two copies of the program run at once, whichever closes last overwrites the recent-files lists. Files the other copy saved disappear from the menu. Closing should keep both programs' recently saved files, newest first. A copy that never changed its list should leave the files untouched.

On close, SaveSettingsOnClose writes ListBox1 (short names) and ListBox2 (full paths) straight to their list files. It never looks at what is on disk now. So any paths another instance wrote since this one read the files are lost. I want a pure header-level function, recentFilesToWrite, that decides what to write. It takes this program's list, the list as it was loaded or last written, the current on-disk list, and the files this program saved, newest first. It returns nullopt when our list is unchanged, so we do not clobber another program's update. It returns our list as is when the disk still matches what we loaded. Otherwise it merges: first our saved files that our list still holds, then the on-disk entries, then the rest of our list. Each path appears once, compared ignoring case, capped at kRecentFileItems.

Keeping this in a free function, rather than inline in the form, makes it testable without files or UI. The form also has to change. It needs to remember the loaded list and track saved files in completeSave. When the merge differs from our list, it rebuilds short names with extractFileName. If either list file is missing, it writes our list unchanged. Tests should pin down each branch. They should check case-insensitive deduplication, that a saved file dropped from our list stays out, and the ten-item cap.